The receive window only handles one document named on the command line, and it always behaves as a connected receiver. Users want to open several files from the command line, with extra logs joining the open document. They also want to start the window without a main application and use it as a viewer of files on disk that never connects.

Today InitInstance takes the single m_state.options.docPath as the start document. If there is none, it falls back to the most recent file when asked for and still present, else a new document. The window always gets JournalFolder(), so it is always a receiver that keeps a journal. I want a list of start files instead. The first one still goes through the existing open-or-recent-or-new path, so that behaviour stays put. The rest go to a new private AddStartFiles on the Application. A separate helper keeps the start-document logic from growing another branch. Inside it, logs are added to the open document, and a second document is refused with a message, because the window holds only one document.

When options.mainApplication is false, the window receives nothing. So it gets an empty journal folder, and the frame is switched into view-only mode by ViewWithoutMainApplication. I also need to check that the link is not started in that mode. The header comment should describe both start-up paths. Tests should pin down these cases: one file behaves as before; a document followed by logs ends up with the logs added; two documents give a refusal message and keep the first open; and a start without a main application sets up no journal folder.